The live preview draws text in its full requested colours, even on screens that can only light red, or red and green. So it shows colour the sign never lights. The preview should match what the sign actually displays: channels the screen lacks, or that fall below the on-threshold, should appear dark.

PageWriter already decides, per pixel, which LEDs turn on. The helper `on(pixel, shift)` tests a channel against `kOnThreshold`, and the constructor counts how many planes the colour mode uses. For `rgb` 1 that is 2 planes, and for `rgb` 2 it is 3. LivePreview draws text on its own and knows nothing of this, so its colours can differ from the sign's. I want one static function, `PageWriter::litPixel(pixel, rgb)`, that maps a pixel to its lit colour. Each channel the screen has becomes 255 if `on` says it is lit, and every other channel becomes 0. The preview can then reuse the same threshold rule instead of copying it. Mode 0 keeps only red, mode 1 adds green, and mode 2 uses all three. Any other value falls to one plane, which mirrors the ternary.

LivePreview then needs a colour mode. I add `setColourMode`, defaulting to 2, and drawText has to pass its output through `litPixel`. Its callers probably need to set the mode from the screen settings, which still needs a look. Tests should pin down a few cases. A dim channel below the threshold goes dark. Green is dropped in mode 0, and blue is dropped in mode 1. In mode 2 a pixel with every channel at or above the threshold comes out full white.